The stereo classifier's per-chunk float sums lose too much precision on long chunks. Each lane keeps one running float total over the whole chunk, and over a million samples it drifts by a few parts in a thousand. That is enough to give a constant (DC) channel a clearly nonzero variance, which can produce a made-up correlation or level and push the panned-mono decision the wrong way. I want the sums accurate to a few parts in a million. They should stay float sums, vectorizable, and identical however a chunk is split into runs.

Right now StereoLaneSums keeps five pairs of four-wide float vectors for sum, sum of squares and the left·right product. Sample i of a chunk goes into lane i mod 8, and takeChunk combines the lanes in a fixed order. This is deterministic across run splits. The trouble is that each lane adds one small value at a time to a total that keeps growing, so rounding error builds up with chunk length. Downstream, varianceOf computes E[x²] − E[x]², so a constant channel turns that drift into a spurious variance.

Doubles would be the obvious fix, but I want to keep the float vector code. Pairwise or Kahan summation would also work, but it makes the lane arithmetic harder to reason about when a chunk arrives in runs. My plan is three float levels instead. Blocks of 1024 frames accumulate into block_, blocks fold into group_ 32 at a time, and groups fold into chunk_. A Level struct with addTo keeps the lane layout the same at every level. add splits each run at block boundaries so no piece of a run straddles a block; closeBlock resets block_ and cascades into group_ and then chunk_. takeChunk flushes the partial block and group, combines lanes, and resets everything including the fill counters. Because sample i always lands in lane i mod 8 of block i/1024, and every fold happens in a fixed order, the result still doesn't depend on how the chunk is split, provided every run but the last is a multiple of lanes.

Separately, varianceOf should treat any variance below 1e-4 of E[x²] as zero, since the sums are only good to a few ppm of E[x²]. A test should check that a pass-by-pass reading gives the same verdict as the one-sweep classifier over random sizes and splits. It should also check that a DC channel is not reported as correlated.